The release comparison table does not check what happens when nothing is installed yet but a leftover serial, higher than the incoming one, is still passed in. A fresh folder should always be accepted in that situation, and a test should guarantee it so the verdict can't silently turn into a downgrade.

The CompareRelease table already covers a fresh folder with nothing recorded and a serial of 0. It also covers an installed release whose serial is equal, lower, or higher (serial + 1), and that last row gives ReleaseVerdict::Downgrade. What it never checks is the mix of the two: the installed flag is false while the serial argument still holds a stale, higher value. If the comparison ever looked at the serial before the installed flag, a fresh folder would be wrongly flagged as a downgrade. Nothing in the table would catch that.

I'm adding one row next to "fresh folder": the same folder, version and components, installed false, serial + 1, expecting Accepted. I chose serial + 1 because it is the value that yields Downgrade when something is installed, so the two rows differ only in the flag. A short comment will say that, with nothing recorded, the serial carries no meaning. Whether the comparison code honours this still needs a look when the test runs.